When a row breaks a CHECK constraint, the sandbox answers only "The statement conflicted with a CHECK constraint." SQL Server names much more: the statement (INSERT or UPDATE), the constraint, the database and the table, plus the column when the check reads just one. Scripts and learners who compare output with real SQL Server, or who need to know which rule they broke, get little help from the short text. Error 547 should carry SQL Server's full wording. This should hold for constraints written in CREATE TABLE, with or without a name, and for those added later.

Today TranslateError maps any SQLite message that contains "CHECK constraint failed" to a fixed 547 text with no details. SQLite's own message already carries what I need, after the prefix "CHECK constraint failed: ". The table's CREATE TABLE now keeps the name of a named CHECK, so SQLite gives that name. For an unnamed CHECK it gives the expression instead. The session also records the verb and the target table of the statement that is running, in dmlStatement_. So I only handle the case where the message starts with that prefix and a table is known. Every other case falls through to the old generic message, which stays as the last resort.

The name SQLite reports cannot always be used as it stands. When it is really an expression, I look up the table's CHECK objects in __objects joined to __comments, keyed by parent_obj. I compare each stored text with the reported string after a loose normalisation: spaces, parentheses, double quotes and brackets are stripped, and the result is lowercased. This is needed because SQLite's rendering and the catalog's text differ in spacing and quoting. I replace the reported string with a catalog name only when no constraint already carries that name and exactly one text matches. A check that is ambiguous is better left with the string SQLite gave than given a wrong name.

Next I need the constraint's text, to find the column. It can live in two places. One is __comments, for constraints made with the table. The other is the clause column of __constraints, for constraints added by ALTER TABLE or moved there when they are switched off or dropped. I query both with UNION ALL and compare names case-insensitively. If neither returns anything, I don't invent a message, and the generic one stays.

To name the column, I tokenize the first text found. I collect each name token that equals a column of the table, using FactsOf, and skip any token equal to the constraint name itself. The column clause is added only when exactly one distinct column turns up. That matches SQL Server, which leaves the column off for checks across columns such as Staff < Rooms * 10. The table is shown as "dbo." plus the table name with the trailing `suffix` cut off when the name ends with it. The database comes from dbName_.

There are edge cases. The placeholder constraint that CREATE TABLE now inserts is always true, so it never fails and never shows up here. Checks on the length of sized columns come from the table's own definition, not from a user. If one fails, its text probably won't match any catalog constraint, so no text is found and it falls back to the generic message. That still needs a look. Lookups go through Cached statements, and each one is reset after use.

A test should pin down several things. An INSERT breaking a named single-column check, CK_Rooms, must get the full text with "column 'Rooms'". An UPDATE breaking a check across two columns, CK_Shop, must get the text with no column. A foreign key failure must still give 547. It is also worth covering an unnamed check, such as Staff > 0, so that its catalog name is recovered.